In a double-byte code page, a lead byte has many codes behind it, but the chart only shows single bytes. There is no way to see them. Users want to open a chart of the selected lead byte's codes from the popup menu, and to come back from it. The menu order test has to account for the new entry.

The test for the popup menu's top level checks the exact order of item names. Today that order runs from the copy items to CopyAsCmd, then N6, GoToCmd and KeysCmd, then the separator N1 and PreferenceCmd. CreateMenu in the main form is gaining a call to CreateLeadChartItem right after CreateKeysItem and before N1. So the top level will gain "LeadChartCmd" between "KeysCmd" and "N1". It sits with the navigation commands, ahead of the preferences, and that placement makes sense.

I only need to insert that one name in the expected vector, from 20 names to 21. The clang-format layout of the brace list will reflow, which is fine. The rest of the test stays the same: the CopyAsCmd caption "Cop&y as" and its 10 subitems. I'm not checking the new item's caption or enabled state here. Those probably belong in tests for the lead chart itself, such as Return, double-click and Back/Escape on a lead byte. This test should pin down only the menu position.